When a form is scaled up, for example on a high-DPI display, a TImage control keeps painting its picture at native pixel size. An AutoSize image also shrinks the control back to the picture's unscaled dimensions. The image should grow in whole-number steps along with the form's scaling, both in how it paints and in how AutoSize sizes the control, so that it stays in proportion with the surrounding controls.

Today AdjustSize sets the bounds straight from the picture's Width and Height. When Stretch is off, Paint calls Canvas()->Draw at the top-left corner, or at a position centred on the graphic's native size. Nothing in TImage reacts to ChangeScale. The base TGraphicControl probably scales the control's bounds, but AdjustSize then resets them to native size and Paint draws the image small. I plan to override ChangeScale, forward to the base class, and keep a running scale_ factor multiplied by m/d, skipping non-positive arguments. From that factor I derive an integer zoom, at least 1. Integer zoom keeps pixel art crisp and avoids fractional blurring. Because successive scalings can multiply to something like 1.9999999, I add a small epsilon before truncating.

AdjustSize and the non-stretch Paint path both use the zoomed width and height, and centring uses them too. When zoom is 1, Paint keeps using Draw, so unscaled output does not change. Otherwise it uses StretchDraw into the zoomed rectangle. The Stretch branch stays as it is because it already fills the client area. scale_ probably needs a header declaration starting at 1.0. Tests should check that scaling by 2/1 doubles the AutoSize bounds, that a scale of 3/2 still gives zoom 1, that a chain of scalings whose product is 2 gives zoom 2, and that centred drawing lands at the zoomed offset.